When a program is started from an ssh or tmux session that began on a Wayland desktop whose compositor has since gone away, the stale Wayland display settings are still in the environment. The program should then open its window on the working X display, exit cleanly, and leave its runtime folder empty.

The stale case comes from the environment: WAYLAND_DISPLAY names a socket that no longer exists and XDG_SESSION_TYPE still says wayland, while an X display is still reachable. Startup probably follows those variables to pick a Wayland platform. Connecting to the missing socket then fails, and the program aborts or prints an error instead of falling back to X. The fix belongs in the startup code that chooses the platform. It should check that the Wayland socket really exists under XDG_RUNTIME_DIR and use X when it does not, rather than trusting the variables. An explicit QT_QPA_PLATFORM should still win, so the probing only applies when that variable is unset.

The test copies the system environment and points XDG_RUNTIME_DIR at a fresh temporary directory. It sets WAYLAND_DISPLAY to a name with no socket behind it, sets XDG_SESSION_TYPE to wayland, and removes QT_QPA_PLATFORM. Through RunAndExit it then expects no output, and it expects the runtime folder to be left empty afterwards. That pins down two things: a quiet fallback to X, and no leftover files from the attempt.